Start-up pays a noticeable cost because the program's window icon and the close button's glyph are built from their XPM arrays by Qt's general XPM reader. Those images only use plain colours, so they should be made more cheaply. The pixels must stay exactly as they are now, and any XPM that is not this simple must still work.

Right now TApplication::SetIcon and TBitBtn::SetKind both build their pixmap by handing the XPM array to QPixmap's constructor. That goes through Qt's XPM reader, which copes with every XPM but is costly at start-up. Our own icons are simple: one character per pixel, and every colour is either "#RRGGBB" or "None". I'll declare a helper in the header next to DesignFamily. It reads that simple form straight into an ARGB32 QImage, using a 256-entry lookup table keyed by the pixel character, and falls back to QPixmap(xpm) for anything else. I'd rather have the fallback than a reader that only covers some cases, because named colours like "red", or more than one character per pixel, still have to work.

The reader has to bail out on many things. The header may be malformed, the character count may not be 1, the sizes may not be positive, or there may be more than 256 colours. A colour line may not have the form "x c value". A row may be the wrong width, or a pixel may use a character that has no colour. "None" becomes fully transparent 0. Both call sites then switch to the helper, and the .cpp needs the QImage, cstdio and string_view includes. For the test, I'll check that our output matches QImage(xpm) pixel for pixel after converting both to ARGB32. I'll run it on hibimaker_xpm, on close_glyph_xpm, and on a small XPM with a named colour, which has to go through the fallback path.